The application has no undo or redo. A user who edits a body or otherwise changes the model cannot step back. An Edit menu with undo/redo is wanted. Edits should be undoable in meaningful steps. Opening a project should start with an empty history rather than let the user undo the load itself. Saving should mark the project clean.

Today the project sink's addMassItem hands each body to window.addMassItem, which probably recalculates per body. readProjectFile then sets saved = true and calls updateWindowTitle, and writeProject does the same after a save. Once edits go through the document's undo stack, that loading path would record every body read from the file as an undoable step. So I pause recording on doc for the scope of the read with a ProjectDocument::RecordingPause. I also route bodies through doc.appendMassItem so the offset is settled once at the end rather than per body. After the read I clear doc.undoStack() so the history begins at the loaded state.

The saved flag and title update go together in both places, so I fold them into setSaved(true). That way the clean state can stay in sync with the undo stack, which probably needs to happen inside setSaved. Multi-field editors like the sphere editor are grouped with begin/endGesture so one dialog apply is one step. Tests should pin down three things: the new Edit menu order, an empty undo stack right after loading, and the window no longer marked unsaved after a save or load.